Board setups in the game tests are written as a six-element list of seven-character row strings, which is wordy and makes each test case stretch over many lines. Comparing boards means building a list of strings, and failure messages have to join rows by hand. I want every test that sets up or checks a board to accept one short string of six rows separated by spaces. The pattern helper for the "no run possible" layouts should produce that form too. The point is to make the tests easier to read and write without changing what any of them checks.

Right now the game tests lean on a `Rows` type from testing_support. `SetBoard` takes braced lists like {"1......", ".......", ...}, `BoardRows()` hands back the same shape for comparison, and `PatternRows(balls)` builds a `Rows` one character at a time. It loops over r and c and uses '1' + (c + 2*r) % 5 for the first `balls` cells, with '.' after that. Other suites do the same thing through `BoardFromRows` and `RowsFromBoard`. The model test even keeps a `Join` helper just to turn rows into printable text. A one-line text form, with rows separated by single spaces, covers all of this with less noise.

The support library is moving to `BoardFromText` and `TextFromBoard`, so in this file I switch every braced-list `SetBoard` call to a single string literal and every `BoardRows()` to `BoardText()`, with the snapshots held as `std::string`. I also drop the `using testing_support::Rows` line. Equality checks on strings compare cell by cell, just as the row vectors did, so the assertions mean the same thing.

For `Pattern(balls)` I could stitch the string together by hand, inserting a space every seven cells. I think it is cleaner to fill a zeroed `Board` and let `TextFromBoard` do the formatting. Board indexing is [column][row], and cell k sits at column k % kColumns and row k / kColumns. That gives colour 1 + (column + 2*row) % 5, the same value the old code encoded as a char. Writing the integer colour straight into `.colour` avoids the char round trip, and building through `TextFromBoard` means the separator stays correct by construction.

One test used to clear the bottom-right cell with `rows[5][6] = '.'`. In the text form that cell is simply the last character, so `text.back() = '.'` does the same job. This holds only as long as `TextFromBoard` puts no trailing space or newline after the last row. I need to check that in its implementation. The model test's `Describe` now joins rows with spaces and puts a newline before "score", which suggests the text form ends on the last cell. The expected-board literal in the scoring test is also wrapped in parentheses inside `EXPECT_EQ`, which is harmless.

The other suites change in step. The board-run cases turn into const char* before and after fields, the record test uses `BoardFromText`, the drawing tests pass plain strings, and the model test's failure message prints `TextFromBoard` output in place of the removed `Join`. I should search for any leftover uses of `Rows`, `BoardFromRows` or `RowsFromBoard` before removing them from testing_support.

For tests, the existing cases are the check. Their boards are the same cells written more compactly, so they should pass unchanged. It is worth confirming once that `Pattern(42)` with its last character blanked still leaves exactly one free cell at column 6, row 5. The loss-banner test depends on that, since the one new ball has to land in the cell the move frees. A malformed literal, such as a row of the wrong length or a missing space, should make `BoardFromText` fail loudly rather than fill the board quietly. That behaviour belongs to the support code and is worth confirming there.